Converting text into Shift-JIS (code page 932) reports success even when iconv has swapped a character for a look-alike, such as ¥ becoming a backslash or ‾ becoming a tilde. Callers then take the altered text as exact. Such text should be reported as not convertible, so that callers can refuse it or fall back instead of quietly writing different characters.

Today ConvertText opens a Converter from source to target and returns whatever Convert yields, or nullopt when the converter cannot open. iconv's code page 932 mapping fits some characters onto ASCII look-alikes, so ¥ and ‾ "convert" without error. The caller in the terminal-text path checks each character with ConvertText to decide whether code page 932 can hold it, and it gets a false yes. The fix is a round trip: when the target is ShiftJis and differs from the source, I convert the result back with a second Converter and require it to equal the input. Otherwise, or if the reverse converter does not open, I return nullopt.

I check only this direction. Code page 932's own duplicates, the NEC and IBM rows, mean the same characters, so a round trip out of Shift-JIS would reject good text. A per-character table of look-alikes would miss cases that the round trip catches. Callers now get nullopt for ¥ and ‾. The terminal code then either keeps the text in UTF-8 or suggests the full-width ￥ or ￣, and ShownInShiftJis skips Shift-JIS input. Tests should show that UTF-8 ¥ and ‾ into ShiftJis give nullopt, that ordinary kana round-trip, and that ShiftJis to ShiftJis is not checked.